The sky calibration tool does not yet refuse an empty folder argument as a usage error; it should exit with code 2, the same as other bad arguments, both with and without `--pal`. An empty string is a mistake in how the tool was called, not a missing folder.

The tool already returns 2 for malformed arguments, such as a non-numeric camera or a bad `--site` value. It returns 3 when the folder it is given does not exist. An empty folder string is not treated as its own case. It probably reaches the filesystem as an ordinary path, where it could resolve against the current directory or fail the existence check. Either way the caller would get a misleading result, a "missing folder" code or files written somewhere unintended, instead of a plain usage error.

I'll reject an empty folder while the arguments are parsed, before any filesystem check. That keeps 3 for a named folder that isn't there and makes an empty one exit with 2. The check has to come after option handling so it covers the `--pal` form too. The test should pin both `{"", "1"}` and `{"--pal", "", "1"}` to exit code 2. It should still expect 3 for a real but missing path, so the two failures stay distinct.